Catalogue entry names are decoded by their own character-by-character loop, and this can disagree with how the same record names are decoded elsewhere. Entry names should be decoded the same way everywhere, so that names in catalogue listings match names shown in other views.

Right now catalogueEntry builds entry.name by looping over kNameLength bytes starting at kNameOffset and appending windows1252Char for each byte. That is a second copy of name decoding. The fixed width is taken as is, with no trimming, and any other cleanup the shared path does is skipped. A shared helper, recordName, probably already exists for the same block layout, because catalogue_line.h or catalogue_layout.h holds similar block accessors such as catalogueLine. Calling recordName(block) gives one source of truth and lets me drop the windows1252 include from this file. I'm adding <cstdint> explicitly because std::uint8_t is still used for the kind byte.

I still need to confirm that recordName takes the same block type and reads the same offset and length. If it trims padding, the names stored in entries change. Callers that compare names or depend on the fixed width need a look. A test should give a header page with non-ASCII Windows-1252 bytes and trailing padding in the name field, then check that entry.name equals what recordName returns for that block.